The test harness can only run the program under test one invocation at a time: each run waits for the child to exit before the next can start. That leaves us unable to test what happens when several instances run at the same moment, for example in different directories, contending for shared resources or locks. We want the harness to start the program once in each of a list of directories, all at once, then wait for all of them and report each one's output and exit status.

Right now `run_program` does everything in one pass. It builds the command words from `program_under_test().command` plus the arguments, makes a pipe, forks, and has the child call `exec_in`. The parent closes the write end, reads the pipe until it ends, closes the read end, and reaps the child with `waitpid`. It then maps the wait status to an exit code, or to 128 plus the signal number if a signal killed the child. Because the reading and the waiting happen in the same call that forks, a caller can never have two children alive at once.

I will split the function at the point where the parent closes the write end. A `start_program` helper returns the child pid and the read fd in a small struct. A `finish_program` helper does the draining, closing and reaping. `run_program` keeps its signature and its behaviour by calling one after the other. The new `run_programs_at_once` starts every directory first, with default `RunOptions`, and then finishes each one in order. I could have done concurrent reading with threads or poll. A sequential drain is enough here, because every child is already running before the first read. A child that fills its pipe while an earlier one is still being drained only stalls until its turn, which is fine for short test programs. Results come back in the same order as the directories.

The declaration goes in the header next to `run_program`. Both helpers stay in the anonymous namespace. A test should start the program in two or more directories and check that each result carries the output and status of its own directory. Existing single-run tests should behave exactly as before.